Amount columns in our lists cut off their widest values. The item price column sizes itself from a rough font guess that can fall short of the padding the current style draws around a cell, and the invoice, customer and debtor lists never check at all, so large amounts and credits get elided. Every amount should show whole, taking room from the notes or name columns first, so the lists keep their designed width.

Today ItemRows has a private shortfall helper. It takes the plain font's horizontalAdvance of a sample string, adds two average character widths, and subtracts the column width. fitPriceColumn uses a hard-coded "9999999999.99" as that sample and shrinks the optional giver to max(half its width, width minus the growth). Two things are wrong. The style adds its own cell margins, which the fixed two-character allowance does not follow. And the sample is local to this file, so the price column and the other amount lists can disagree on what the widest value is, or leave out a minus sign. I would rather not copy shortfall into every dialog. Instead I want one shared list helper and one shared source of widest amounts: ListKit::fitColumns and WidestAmounts. fitColumns measures the cell through the style's sizeFromContents for CT_ItemViewItem. fitNumberColumn becomes a call with no givers, and fitPriceColumn passes its giver only when giver >= 0, keeping half its width as before.

Givers give in order, each down to the amount it keeps, and never more than is still wanted, so nothing goes negative. Whatever they cannot give is left as extra width. The invoice, customer and debtor lists then need the same call, and where the total can exceed the designed width they also need a minimum-width widening. The test should cover three cases: the first giver covers everything, the first gives what it can and the second gives the rest, and neither can give it all so the list grows. It should also check that a column already wide enough stays untouched.